The frame tests count dock actions by comparing against raw numeric sub-codes such as 1, 2, 11 and 12. Nothing in the tests says which dock action each number means. If the numbering of dock actions ever changes, the tests will either break or quietly check the wrong action. I want the tests to say which kind of dock action they expect (close dialog, set mode, collapse, bring to front) by name. They should be checked by the compiler, so that a reader can see the intent and a renumbering cannot silently change what is being asserted.

Today `dock_count` takes the action list and an int `sub_code`. For each action that holds an `Action::Dock`, it adds one when `d->action.sub_code()` equals that int. The callers pass bare numbers. The dialog `closed` helper uses 1 in its default branch. The Escape test and the collapse button use 11. Choosing "Over panels" uses 2, and clicking "Show Velmo" on the collapsed tab uses 12. The mapping from number to meaning lives only in whatever defines `sub_code()`. The test file repeats it by hand and never states it.

The inner dock action already supports typed access through `get<T>()`, the same way `Action` does with `a.get<Action::Dock>()`. So I will turn `dock_count` into a template on the alternative type and count the entries where `d->action.get<T>()` returns non-null. This matches the existing `count<Action::CloseViewer>` helper, so both helpers read the same way. I could instead keep the int signature and swap the numbers for named constants. That still depends on the numbers staying aligned with the variant, and a constant for the wrong code would still compile. Using the type closes that gap. I then map each number to its type: 1 becomes `DockAction::CloseDialog`, 2 becomes `DockAction::SetMode`, 11 becomes `DockAction::Collapse`, and 12 becomes `DockAction::BringFront`. The behaviour around each call site (clicking "Collapse to a tab…", "Over panels" and "Show Velmo") tells me these are the right pairings. I should still check them against how `sub_code()` is defined before I finish.

Once no caller uses the int form, `dock_count` has no use for it, so I will drop it entirely rather than keep it as an overload. If `sub_code()` turns out to have no remaining users elsewhere, that is a separate cleanup to consider, but I will look before touching it.

The assertions keep the same meaning. `closed` still needs exactly one action, and that action must be a close-dialog dock action. The Escape case compares the collapse count to `k.collapse`. The docked-beside case still asserts exactly one action and one `SetMode`. None of the expected counts change, so if any test now fails, my number-to-type mapping is wrong, not the production code.